Large prompts break agent runs. The prompt and system prompt reach the agent only through environment variables, so a big pasted document or long conversation makes the start itself fail with the system's "argument list too long" error. Output is a second problem: run_agent keeps all of the agent's standard output and error, and the error collector holds each whole line, so a runaway agent can use unbounded memory. A prompt of any size should reach the agent intact, and memory use should stay bounded. A custom command that cannot receive the prompt unchanged should be refused with a clear message.

Today spawn_agent_script hands the prompt and system prompt to agent_environment, which puts them in the child's environment beside the key and any extra variables. run_bash_script builds its own SpawnOptions and puts the prompt under kPromptVar directly. Nothing checks these values against what the system accepts at exec time, so a prompt past the per-variable or total limit makes ChildProcess::spawn fail. On Windows the bound is a fixed count of characters for the environment block and the command line. On Linux the start-limit test suggests a single variable tops out just under 128 KiB. Output is read without bounds too: run_bash_script calls read_all on both pipes, and collect_stderr calls next_line with no length limit, so the text it keeps can hold one enormous line.

For the prompt, I'll decide once, before anything starts, how the texts travel. A prepare_run_texts step takes the options, prompt, system prompt and the other variables that share the budget, which are the key and the MCP config path. It returns RunTexts: the variables that still fit, owned files for what does not fit, and a `how` value that build_agent_script and build_agent_stream_script use to write the command so it reads from the file, or from stdin through SpawnOptions::stdin_file. The budget has to count the key that will actually be sent. That is the client key when there is one, otherwise the fallback key, because the retry spawns with the same texts. I could instead write every prompt to a file unconditionally, but small prompts work fine as variables today and that path should stay as it is. Shortening the prompt is not an option.

A custom command is harder, because it gets {prompt} substituted into text the user wrote. If the prompt cannot pass through unchanged, the run should be refused before any file is written or any process started. So custom_command_refusal builds the script once as a probe and returns its refusal as an AppError. The files are cleaned up in three places: when the run ends, by resetting run->texts next to run->mcp and before the final event; on early error returns, through RAII; and at app exit, through RunTextFile::remove_every_file next to the MCP cleanup. On Windows the stdin file is opened with shared delete so it can be removed while the child still reads it.

For output, run_agent switches to read_head with a 4 MiB cap per stream. The rest is still read to the end so the child never blocks on a full pipe, and when a stream is cut a warning is logged. The stderr collector asks next_line for at most the room left below an 8192-byte ceiling. When a read reports `continues`, the ceiling is full, so the collector stops keeping text and the remainder is drained as before.

The stream pump now hands out long lines in pieces, with a line_ends flag. Plain-text providers show each piece as it arrives and add the newline after the last one, so the result matches what the whole line would have shown. For Claude the output is JSON, and a fragment can neither be parsed nor shown, so the whole oversized line is dropped with one warning and the run continues. long_line counts the bytes of the current long line across pieces and is reset when the line ends.

Tests should pin down several things. A prompt just past the variable limit still reaches the agent byte for byte, through its file or stdin, including quotes and $(...). A file is gone after the run, after a failed spawn and after the fallback retry. A custom command with an oversized prompt is refused and nothing is spawned. read_head keeps the beginning without splitting a UTF-8 character and still drains the rest. A 16 MiB line keeps memory near flat, and the lines after it arrive whole.